Several members of ClsCmnCptes that forms call by name still exist only as placeholder comments in its header: the voucher search ConsultaComprobante, the voucher loader AsignarDatosComprobante with CantRepartoPend, the lot, serial and position requests (PideSerieLote, PideSerieLote_Salidas, CuentaLotesEnGrilla, PidePosicionLote) and Busca_Lotes_Series. Code that needs to search a voucher, reload a stored one into its grids or ask for lots cannot call them through the class. These members should be declared with their parameters and optional arguments, and each documented with what it does, what it hands back and where its errors go.

Today the class header names these routines only in comments: "ConsultaComprobante (the voucher search, lookup)", "CantRepartoPend.", "AsignarDatosComprobante (the voucher loader)", the four lot requests in one comment over two lines, and "Busca_Lotes_Series (lots)". No form can call any of them. The lookup, loader and lot pieces are being written now: a new serial and lot dialog is under test, and the list helpers in numbering are being reshaped. So the class needs real declarations that say precisely what each member promises.

The signatures keep to the conventions the header already uses. Outputs every caller needs are references: Respuesta, SerieNvo/LoteNvo, SeriesLoteNvo/CantidadesNVO, PosicionNVO/LoteNvo, and Cantidad where the operator may agree to adjust it. Outputs or in/out values that only some callers want are pointers defaulting to nullptr, like SentenciaSQL on ActualizaBuchon: IdComplemento and Proveedor on the search, IdRepartoRM and LrcsCpte on the loader, and Deposito on PideSerieLote_Salidas. Deposito is a pointer because a blank deposit is replaced by the configured DepositoDefault and written back. LrcsCpte receives an open header recordset, so I forward-declare ado::Recordset rather than include its header, the same way the ui classes are forward-declared. AsignarDatosComprobante has many optional flags (Inicializar, Compras, ConvertirMoneda, WhrTareas); defaults let callers name only the grids and the voucher.

Busca_Lotes_Series now has a free function in numbering, with case-insensitive, trimmed matching. In the class I declare it const, like the other list members such as Cantidad_Series_Lotes and InsertaCHR255, so forms keep calling it on the object. It probably just forwards to the numbering function, like its neighbours; I still need to check that.

The comments have to carry the edge cases. For ConsultaComprobante, TC may be a key such as "RM/PENDIENTES", and an Empty or Null Filtro means no condition. For CantRepartoPend, the result never goes below 0 and the article code is made 25 wide. For the loader, -98 in IdRepartoRM loads a return, and a purchases type keeps the header's IdReparto on the way out. A complement that is not a whole number is compared as text, and each grid ends with one empty entry row. A grid with no lines to load is left alone, and so are all three grids when the voucher is not stored. On an error leave, the grids keep what was loaded and LrcsCpte is not touched. The error codes are 4 retry, 5 next step, anything else leave. For the lot requests, a quantity of 0 empties the lists without asking, except in PideSerieLote_Salidas, where it changes nothing else. Cancel gives empty lists, except in PideSerieLote_Salidas, where cancel or a refused accept hands back the earlier lists, and without MostrarForm the proposal is accepted without showing the dialog.

Other code moves with this. ValorItemSerieLote leaves numbering, replaced by ItemsDeLista and ValorDeItem, so any reader that used it needs a look. The definitions go into CargaComprobante.cpp and its sections, the lookup code and the lots code. CuentaLotesEnGrilla reads lots from the NroLote column and quantities from NroSerie, and that column use has to match what the new dialog writes.

Tests should cover Busca_Lotes_Series: the first match wins, case and surrounding spaces are ignored, text after the last "|" is not an item, and a lot-serial pair matches only as a whole. They should also cover the dialog's entry and choice modes, CantRepartoPend clamping at 0, and the loader leaving an empty grid untouched while ending each filled grid with one blank row.